The emulator can make a vanished calculator come back after some discovery passes, but it always returns with its disk bytes intact. There is no way to simulate a different, blank calculator being plugged in under the same path, which is the swap case the updater has to detect and handle. Users need a plug option, documented in the usage text, that makes the return come back as a blank disk.

Right now the usage text documents --return-after-polls N as bringing a vanished calculator back at the Nth discovery pass, and the backend's return path removes the gone marker and journals "return". Nothing lets a test model a swap, where a calculator with no serial comes back empty. I am adding a returnBlank field to Faults and registering it in kFaultSettings, which grows from 9 to 10 entries. That way plug --return-blank 1 flows through the same SetFault parsing as the other fault options, and no special case is needed. In the backend, when the return fires with returnBlank set, I clear it so it applies once, truncate the disk to zero, resize it back to its old size so it stays sparse and blank, and journal "return-blank".

The usage string needs the option added to the plug synopsis, and the description needs a note that the return then comes as a blank disk, another calculator under the same path. Tests should check that the disk reads as zeros and keeps its size after the return, and that the journal records "return-blank". They should also check that returnBlank without a return never blanks anything, and that the fault is cleared after it fires.